The library keeps one session per process, and that session's memory is shared by both builds. Nothing stops two threads from entering it at once. A host that calls in from a worker thread while another call is still running corrupts engine state without any warning. I want the rule "one thread inside at a time" to be enforced at every entry point of this file, from polynomial creation and coefficient setting through sorting, export, display and radix conversion. A concurrent call must fail clearly with "the library serves one thread at a time" and must not disturb the call that is already running. The stop-polling functions stay callable from any thread.

Each exported entry here is a function-try-block. The body records itself when libmode_record is set, validates the handle through handle_INT or sorted_handle_INT, and then touches the shared Dpol_INT records, the Primes table or GMP-backed coefficients. Failures funnel through ZEL_ENTRY_CATCH with the entry's name. Nothing in these bodies asks whether another thread is already inside the library. Two hosts' threads could interleave set_coeff_raw on one handle with full_sort_poly on another, or convert_from_ntl_int with a running computation. Both would mutate the single session and, during integer-build calls, GMP's process-wide allocator hooks.

The header now promises that calls may come from any thread, but only one after another. A call made while another thread is inside must fail with "the library serves one thread at a time" and leave the other call alone. Only Zel_stop_immediately and Zel_int_stop_immediately are exempt. So every entry in this file needs the same guard at the very top. I am adding ZEL_ENTRY_CLAIM as the first statement of each try body: creat_poly, set_coeff_raw, set_coeff_gmp, set_coeff_gmp_str, full_sort_poly2, full_sort_poly, both export_poly variants, export_poly_INT_gmp, export_monom_INT, see_Dpol_INT and convert_from_ntl_int. It has to come before the record calls. Otherwise a rejected call would still write into the replay script, and the script would no longer match what actually ran.

A macro is the right shape here rather than an explicit lock call in each body. The file already pairs every entry with ZEL_ENTRY_CATCH, so a matching claim macro keeps the pattern symmetric. It also puts the claim-and-release logic in one place where the catch side can see it. A plain mutex that blocks the second thread would be wrong. The contract says the second call fails, it does not wait. Blocking could also deadlock a host that calls in from inside a callback. Presumably the claim is an RAII object that marks the owning thread, refuses a different thread, and releases on scope exit, including when an exception unwinds into the catch. That release path still needs checking in the macro's definition. I also need to confirm how re-entry from the same thread is treated, for example nested entries or the prime-field build's helper threads working inside a call. It should probably be allowed or counted rather than rejected.

Error reporting matters for the rejected caller. It must throw the documented message, which the catch turns into the usual failure; for a C caller the process ends with status 1. The catch must not tear down or reset anything that belongs to the thread actually owning the session. Rejection should also skip the early validation paths like Stderr and Fatal, because the claim runs before them.

Beyond this file, every other exported entry of both builds needs the same claim for the promise to hold: groebner, reset_memory, free_memory, nb_terms and the rest. The stop functions must instead follow the new header comment. Any thread may read the flag, but only the owner, or any thread while nobody owns the library, polls the host. I still need to check that those functions do not take the claim.

A test should start a long call on one thread. From a second thread it should call one of these entries, say creat_poly, and expect the documented failure, with the first call's result unchanged. A stop-function call from the second thread should succeed meanwhile. Sequential calls from alternating threads should succeed. A rejected call should leave no trace in a recorded replay script.